When a file holds more than one VCALENDAR, its calendars are mixed together. A VTIMEZONE called "Office" in the second calendar can clash with the one in the first, and events that share a UID across calendars are taken as one series. A lone CR inside a line is also accepted, though libical would split the line there and could find components the scanner never saw. Each calendar should keep its own zones and UIDs, and a lone CR should refuse the file with a clear line-numbered message. Scanning should also stay cheap on large files.

Right now the scanner builds `m_scan.pruned`, a cut-down copy of the calendar. It holds the VCALENDAR lines, the time zones, X-WR-CALNAME, and for each VEVENT touching the year its UID, SUMMARY, STATUS and date lines. The reader probably hands that copy to libical again and pairs each parsed component with a scanned event by position. The `Event` struct even says `scanned` can be null "if the scan lost count". All calendars in a file flow into that one stream, so their zones and UIDs probably end up in one namespace. Reading the same event twice, once by hand and once through libical, is also what lets the two drift apart.

I want the scanner to be the single reader of event text. For each VEVENT it keeps the line, the uid, the summary unescaped into a QString, and whether STATUS is CANCELLED. It also records which calendar the event sits in, from a counter that goes up at each BEGIN:VCALENDAR. For each date line it stores the name, the trimmed value and the TZID parameter. Then the reader no longer needs an `icalcomponent` per event, and `Event` can drop `component`, `uid`, `summary` and `cancelled`. What still goes to libical is only `timeZones`: a BEGIN/END:VCALENDAR pair per calendar with its VTIMEZONE components verbatim, plus a `hasTimeZones` flag. Calendar N's zones stay in its own wrapper, so the reader can build one zone set per calendar and key series by calendar and UID. That reader side still needs to be done and checked. The first X-WR-CALNAME becomes `calendarName`.

Pulling TZID out means parsing parameters properly. I'll walk the `;key=value` pairs and upper-case each key. A quoted value like `"W. Europe Standard Time"` runs to its closing quote, and a missing closing quote gives no TZID. A list of values after a quote skips to the next `;`. Only the first SUMMARY counts, matching what a single read would give. STATUS is compared upper case. The unescape turns `\n`/`\N` into a newline and passes any other escaped character through as itself; a trailing lone backslash stays. I'll expose `unescapeIcsText` outside the anonymous namespace so the reader can use it too. Recurrence detection becomes "any date property other than DTSTART, DTEND and EXDATE". That covers RDATE and RECURRENCE-ID as before. DURATION is in `isDateProperty` as well, since the reader now needs its value from the scan, so it still sets `m_eventMayRecur`. I'll check that `closeEvent` still spans multi-day events correctly.

Any line containing '\r' after unfolding is refused before its value is looked for: "a CR without LF is inside the line (only CR LF or LF end a line)". Otherwise `UID:a\rBEGIN:VEVENT` passes the scanner as one property, while libical sees a nested component.

Every line is upper-cased for its name, and BEGIN/END lines also for their component. Today each of those allocates a fresh QByteArray. I'll upper-case into reused `std::string` members (`m_name`, `m_component`) with plain ASCII mapping, and compare as `string_view`. That lets the QByteArrayView include go. `Open::name` becomes `std::string`, and message texts use a small latin1 helper.

Tests should pin down the new refusal and its line number. One case should have two calendars that each define "Office" with opposite offsets and reuse UID "a": both days must come out. Other cases should cover quoted TZIDs, escaped summaries and a lowercase `status:cancelled`. Existing tests for pruning by year must still pass with events now dropped from the scan instead of the text.